The main window has no way to reach several tools the editor needs. The Project menu cannot edit many players at once. The Analysis menu has no league overview. There is no way to compare the open league with another file or to restore a backup. There is also no way to try the league in an emulator. Users want to work on a batch of players chosen in the tree, see the whole league at a glance, check the edits against another image, and test the result quickly in an emulator, ideally with a single key or a tool-strip button. Commands that need a ROM should stay disabled until one is open.

Right now addLeagueTools adds the league's tools after the base menus are built. It puts Export Patch into the File menu just before the separator named menuSeparator0 that sits above Exit. It puts the CSV items and Swap Players at the end of the Project menu, and Check Schedule at the end of the Analysis menu after its own separator. enableRomCommands then switches these on or off along with the menus. Nothing reaches a multi-player edit, an overview, a comparison, a backup restore or an emulator. The header already holds a plain QAction pointer for each item, and I will extend it the same way.

Two of the new items fit where the existing tools already go. I am adding "Edit Selecte&d Players..." right after Swap Players, so the Project menu ends with the roster tools. I am adding "League &Overview" after Check Schedule in Analysis. Both are set in addLeagueTools. The Project and Analysis menus are already greyed as a whole by enableRomCommands, so these items need no extra enabling. I am updating the comment above the function to match.

The other items need things that only exist later. The emulator button has to go into the tool strip's row next to cmdExitApp and join the tab order after cmdFileSave. Those widgets only exist after buildToolStrip. Rather than reorder build(), I am adding a second function, addOtherLeagueTools, called after buildToolStrip. It puts "Co&mpare With..." and "Restore &Backup..." before menuSeparator0, with the same findChild lookup Export Patch uses, so they follow it in order. It creates a Tools menu with addMenu on the window. Since it runs after buildAnalysisMenu, Tools should land after Analysis, but I need to check that addMenu appends to the bar. Tools holds "Test in &Emulator" with F5 as its shortcut and "E&mulators...". The button uses ToolIcons::testPicture and a tooltip naming F5. It is inserted at indexOf(cmdExitApp), and that relies on the frame's layout being a QHBoxLayout. The static_cast assumes buildToolStrip made it that way, which I should confirm.

For enabling, the Tools menu as a whole is not switched off. Emulators... stays usable without a ROM, since setting up an emulator path does not need a league. Only Test in Emulator, its button, Compare and Restore Backup follow the enabled flag. These File items sit in a menu that is always available, so they need explicit enabling like Export Patch.

Elsewhere, the header gains the pointers. frmMain needs the compare and emulator command objects, which means a ProgramStarter it can inject for tests. It also needs an overview window and a filter box above the tree. LeagueCommands needs the tree and session to edit the selection. Those files are separate work wired through connectCommands.

A test should check several things. The menu order should hold: Export Patch, Compare With, Restore Backup, then the separator and Exit. Edit Selected should come last in Project, and Overview last in Analysis. Tools should exist with its two items, and Test in Emulator should carry F5. The button should sit just before the Exit button, with the tab order going from Save to Test. With no ROM open, Compare, Restore, Test in Emulator and the button should be disabled and Emulators... enabled. Opening a ROM should flip the first group on.